When the database server stops answering during an action in the request window (for example on Save), the user gets only a bare error. The message should say plainly that nothing was saved and that what is on screen is kept, so the user can try again once the server answers.

Today frmMain::guarded runs the handler and catches AppError, showing its description in a critical MsgBox. A database timeout probably reaches it as an AppError too, so the user sees only the timeout description. It does not tell them whether their lines were stored or whether retyping is needed. That matters most after a server freeze, where the worry is lost or half-saved work. I'll catch db::DbError ahead of the AppError handler, so it has to come first to take precedence. When kind() is TimedOut, I append two sentences saying nothing was saved, what is on screen is kept, and to try again in a moment. Other DbError kinds keep showing just their description, as before.

This only changes the message. Keeping the grid intact and leaving nothing half-stored depends on the save path and the connection, which I still need to confirm. A test on PostgreSQL should freeze the server twice, once by stopping the backend and once by holding an exclusive table lock, with a short timeout. It should then check four things: exactly one message that starts with the timeout text and contains "Nothing was saved", the lines still on screen with unsaved work flagged, no rows added, and a second Save that stores the lines once the server answers.